The Setup page test for the "Serial USB Driver Loaded" message only fakes a loaded bridge by setting the loaded flag directly. It never checks that the driver option really loads the bridge's driver. It also never checks that a stored setup asking for the older USB drivers loads them at start-up. The test should exercise the real load path through a test double of the driver, wherever the build provides one. It should also confirm that the message is drawn once per visit and that leaving by the Exit button works. Without this, a broken load path passes unnoticed.

Today the test `a_loaded_bridge_is_reported_on_the_page` writes `ftdi_usb.loaded = 1` by hand and then checks that the next tick draws the message. It leaves the page by assigning `current_page = page_main` and ticking. None of this touches the code that actually loads the driver. The test would still pass if clicking `b_driver` or restoring `setup_record.older_usb_drivers` at start-up never loaded anything. I want the driver loaded for real, from a fake driver library that the build can point to.

The build probably exposes the double's location through `support/build_paths.h` as `qa_tool_fake_d2xx`. I copy that location into `settings.d2xx_path` with snprintf, bounded by the field's size, so the load uses it. Some builds may have no double. For those the string is empty, and I skip the test rather than fail it. Then I click `b_driver` and assert that `ftdi_usb.loaded` is 1. The ASSERT stops a broken load before the drawing checks run on a false premise. After clearing the texts, a few more ticks must not redraw the message, so "said once" gets pinned down. Leaving through `b_exit` and asserting `h->page()` is `page_main` covers the real exit path in place of assigning the global. Re-entering must draw the message on the first tick after entry, not during `enter` itself.

Last, `h->restart()` should keep the stored record with `older_usb_drivers` set to 1. Two ticks should then load the driver before the page is ever shown, and the page should report it on its first tick. This depends on the fixture's restart keeping the store and on start-up honouring the option. Both probably need a look in the other files changed alongside this one.